The payment model's assumptions travel beside the policy instead of with it. Every caller that prints a quote has to gather them and hand them to the PDF writer and the "What this coverage buys" page as a separate bundle, along with loose name arguments. The quote should instead use the assumptions the policy itself holds, so every path that prints a quote treats them the same way.

Right now `quote_command` builds a `quote_risk` from `stored_risk_assumptions`, holding the assumptions and the refused keys. It passes that to `write` along with the policy, the document name and the rating data name. `write_quote_pdf_file` then puts these into a `quote_context`, and `coverage_buys_section` takes `policy_inputs`, `reference_data` and the `quote_risk` separately. Since `farm_policy` is meant to carry the assumptions in use, the separate struct duplicates state. I will drop `quote_risk`. The command copies `policy` into a local `quoted`, because it only holds a const policy, and sets `quoted.risk` there. The refused keys move into `quote_context` as `risk_refused`.

The writer signature becomes policy, context, path, paper and error. It copies the given context and only sets the date itself. The command fills in the document name and the rating data itself. `coverage_buys_section` reads the inputs, the data and the risk from the policy, and takes the refused list on its own. `load_scenario` returning its refused lines probably lets the GUI fill the same field, but that still needs a look. The command now includes `quote_html.h` for `quote_context`.

Tests should pin down two things. With refused keys, the page shows the reasons and no figures, and the warnings are still printed. With accepted assumptions, the figures come from `policy.risk`.